The fuzz targets that feed bytes through a real file each keep their own copy of the code that makes a temporary scratch folder for the run. The language/config target and the logger target carry the same helper word for word. Every target that needs a scratch file should use one shared helper, so the setup cannot drift apart between targets.

Right now the language fuzz target has a file-local Folder() in its anonymous namespace. It builds a "zv318-fuzz-XXXXXX" pattern under temp_directory_path(), calls mkdtemp once through a function-local static, and falls back to "." if that fails. It writes config.txt there before calling ReadConfigLanguage. The logger target has an identical copy, which its ReadBack calls. Both also include unistd.h just for mkdtemp. I want one inline function in the shared fuzz header, next to the Feedback and Text helpers. It should keep the same static-once behaviour, so every call in a process still returns the same folder.

I'm moving the body unchanged, fallback included, so the targets behave exactly as they do now. Because the function is inline with a function-local static, each target binary gets a single folder. The header now needs unistd.h and <filesystem>, and the targets can drop their own unistd.h. I'll rename it ScratchFolder inside the fuzz namespace so it reads clearly at call sites. The existing checks on the name (it has a value, it fits within kLanguageNameLength, it contains no newline) still pin down behaviour. Any other file-reading targets probably deserve a look for leftover copies.